In the RandomEffect test that counts enabled entries up to the drawn one, the line assigning `saver.random` from `GeneratorWhere` runs past the project's column limit. It should be reformatted so the formatter check passes. The test's behaviour must not change.

In `CountsTheEnabledEntriesUpToTheDrawnOne`, each case sets up a `saver::SaverContext`. It marks the enabled effect flags and sets `EnabledEffectCount`. It then seeds `saver.random` from `GeneratorWhere` with a lambda that accepts a state only when `saver::RandomBetween(r, 1, c.count)` equals `c.k`. That assignment sits on one line, and the line is too long for the formatter's limit. The probable fix is to break after the `=` and indent the `GeneratorWhere(...)` call onto a continuation line, which is what clang-format would produce.

This is a whitespace-only change. The lambda, its captures, the `before` snapshot, and the expectations on `PickRandomEffect` and `Advanced(before, 1)` stay exactly as they are. Splitting inside the lambda instead would be harder to read and would not match the formatter's output. No test semantics change, so nothing new needs pinning down. The existing expectations should still pass unchanged.